Red error labels under number fields are built and toggled by hand in several places: the service sheets, the discount dialog, the small-quantity sheet and the amount field. Each copy repeats the same "blank is fine, otherwise check the amount" rule. They have begun to drift apart. For example, the small-quantity error does not word-wrap. One shared way to do this is wanted so every field behaves alike.

This file's internal namespace has three helpers used by the service editor and service line sheets. priceError returns an empty string for trimmed-blank text and otherwise calls ui::amountFieldError. addFieldError makes a hidden, word-wrapped, dangerRed 600/12 label, names it and adds it to a column. showFieldError sets the text and shows the label only when the message is non-empty. The discount dialog, the amount field and the small-quantity sheet each spell out the same logic inline. Only this file's copy is reachable by the service sheets.

I am moving the label builder and the show/hide toggle into the shared plain widgets as fieldErrorLabel and showFieldError. The blank-tolerant check becomes optionalAmountFieldError beside amountFieldError. After that these internal helpers and the number_field_check include can go. The builder does not add the label to a layout, because callers place it differently: a plain column in one sheet, priceColumn in the other. Each caller adds the widget itself.

Every call site has to switch over. That includes AmountField, which used internal::styledLabel and set its object name separately. Tests should pin down three things. First, each error label keeps its object name (service-price-error, service-line-price-error, discount-error, small-qty-error, amount-field-error). Second, the label is hidden for blank or whitespace-only input and shown with text for bad input. Third, save stays enabled only when the price reads cleanly or is blank.